The about glyph's question mark looks uneven. It sits a row lower than it needs to, its shadow is hand-placed and patchy, and the dot has no highlight. Redraw it so the shadow is a regular dither behind the mark and the icon reads cleanly at 16×16.

Today glyphAbout builds the whole icon from one fromRows grid. It has a blank top row, and the shadow is typed in by hand as 's' cells, with silver and black for that symbol in the legend. The dots don't follow a steady pattern, so the shadow looks ragged. Fixing it by hand-editing 's' cells would stay fragile. Instead I'll draw only the mark with five symbols, starting at row 0 and with a white highlight in the dot. I'll then make the shadow in code: every mark pixel where (x+y) is odd becomes black, two right and one down, and the mark is painted over it. The furthest mark pixel is at column 12 and the last mark row is 14, so the offset stays inside 16×16.

Moving the mark up one row breaks the DescribedPixels sample at (6,3). That spot is now the black outline of the hook. The test should check yellow at (5,2), which is inside the upper curve, so it still proves the question mark is there. The same pass also reworks the tuner shafts and keys in the rendered image. Probably any samples on that picture need a look too.